The collector never frees reference cycles. Any object with a nonzero reference count is treated as a root, and a member of a cycle is always referenced by its peer, so cycles survive every collection. Marking also recurses once per link, so a long chain of objects can overflow the native stack. A cycle that nothing outside it holds should be destructed and freed, with every member's destructor still able to read its peers. Anything held from outside the heap, together with everything it reaches, must stay alive, and long chains must be collected without deep recursion.

Today `vez_CollectGarbage` marks the engine's roots (the array interface, registry, includes, symbols) and each context's frames, env and end events. It then marks every object on `S->objects` whose `refcount > 0`. That last loop is why cycles never die: a cycle member's count includes the reference from its peer, so it counts as a root. Marking is recursive as well. `vez_GCMarkObject` runs the object's `gcmark`, that callback calls `vez_GCMarkChild`, and `vez_GCMarkChild` calls `vez_GCMarkObject` again. Only the metaobject chain is walked in a loop, so stack depth grows with the length of an object chain.

To find roots I want trial deletion. First comes a counting pass. For each listed object it runs `gcmark` in a counting phase, in which `vez_GCMarkChild` only increments the child's `gcRefs` and marks nothing. It also counts the metaobject link. After that, an object whose `refcount` differs from `gcRefs` is held from somewhere other than the heap, and it becomes a root. Refcounts can't tell heap references from outside ones, so comparing them with a count of the references the objects themselves report is the least invasive way to separate the two. If a `gcmark` reports something it does not actually hold, `gcRefs` comes out larger than `refcount`. In that case I keep the object, since keeping it is the conservative choice. The reverse case works too: a type whose `gcmark` forgets a child makes that child look held from outside, so it is kept. Such a type only loses cycle collection. That is why the fmt stream and file reader should get `gcmark` callbacks.

Closure cells need their own handling. A cell can be shared by several closures and also referenced from a frame, and its object value holds one reference however many holders the cell has. So I count the value once, and only when every holder of the cell has been seen (`gcHolders == cell->refcount`). I keep a list of the touched cells so that their `gcHolders` can be reset afterwards. This means the closure type's `gcmark` has to report cells through a cell-aware call instead of reaching into `cell->value`.

For depth, marking becomes a work list: `markAndQueue` colours an object and pushes it, and `drain` pops objects and reports their children and metaobject. `vez_GCMarkChild` queues instead of recursing while a collection is running. Outside one, `vez_GCMarkObject` sets up a local work list. `gcPhase` tells `vez_GCMarkChild` whether it is counting or marking.

Edge cases. Objects made during the counting pass go to the head of the list, ahead of the walk, so they are never counted; with `gcRefs` at 0 they probably end up as roots, or keep their colour. The comments around `gcRunning` say that objects released to 0 during a pass are kept. Contexts may be destroyed by a `gcmark`, which the existing snapshot already handles. Once marking ends, `gcRefs` must be zeroed so the next pass starts clean. There is also a latent bug when `sweep` is false: objects left unmarked keep the old colour, and they look marked once the colour flips back. So in a pass without a sweep I paint everything with the current colour. The sweep keeps its two passes, destructing every unmarked object before freeing any, so that cycle peers can still be read.

Tests should cover these cases:
- A ring of holders, collected and destructed once each. The destructor reads its peer, and making holders too big for the pool lets the address sanitizer catch early frees.
- A ring held from outside, kept together with everything it reaches.
- A hidden child, kept.
- Objects made while marking, whether dropped or kept.
- A long chain, collected without the stack overflowing.
- Closures that share a cell.
- A no-sweep pass followed by a real collection.